This held-keys test file no longer matches what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Some short calls are packed onto one line where the formatter breaks them. The column of key names beside the list of controls is off by one space. The file needs to read exactly as the formatter would leave it, so that a formatting check over the tree passes and later edits to these tests carry no unrelated whitespace churn. The tests' behaviour must not change at all.

The file is test code for held keys. HeldKeyDialog builds a set of controls and gives each an object name from a parallel array of C strings. The table-driven cases in AHeldKeyActsOnceOrRepeatsAsItsControlTakesIt and NoRepeatReachesAQuestionThatShowsDuringTheHold each hold a label, a key, modifiers, a lambda choosing the focused widget and a checking lambda. AskingDialog queues its question with QMetaObject::invokeMethod and builds a QMessageBox in ask(). None of that logic is at fault. The problem is only layout.

Several spots differ from the formatter's output. The names array is written with its columns lined up, but "List" is padded one column short of "Search" beneath it. The checking lambda for "Return in a multi-line box" is spread over three lines, though it fits within the column limit on one. In the asking cases, the label, key, modifier and chooser lambda are split across lines where they fit together, and the "Down" case puts its two lambdas on one continuation line instead of one per line. The QMessageBox constructor pushes `this` onto a line of its own. The invokeMethod call sits on one line, but the formatter breaks it after the opening parenthesis, because a lambda sits in the middle of the arguments.

I mean to run the project's formatter over the file and keep its output as it stands. I will not hand-tune it. I could wrap stubborn spots in formatter-off comments or adjust the style configuration so the current hand layout survives. That would make this file a special case, and the next person to touch it would fight the tool again. The invokeMethod break looks a little odd, but it is what the tool emits, and accepting it keeps the file stable under repeated runs. The same holds for the aligned names array: I keep the alignment and let the tool fix the off-by-one padding.

The edge cases are about meaning, not whitespace. Each reflowed initializer must keep the same fields in the same order. In particular, the chooser lambda and the checking lambda in each case must stay paired with the right label, since joining a lambda onto the label line could look like a field moved when it has not. The string literals, such as "Save changes?" and the expected "nnn", must stay byte for byte the same. The character fill counts like 1 + repeats must also be left alone.

The same formatting pass belongs across the other touched files. One test file needs its QLabel include moved into sorted order and some long EXPECT_EQ and OpenRecordset expressions rewrapped. A source file needs a ternary rewrapped. Another test file needs its Edit table entries rewrapped. One source file also carries a real change to how the database header is read before deciding that a log index cannot be made. That one needs review on its own merits, and I will not treat it as formatting.

No new test is called for here. What should hold afterwards is that every held-key case still passes exactly as before, with the same expectations on text, focus and refresh counts. Running the formatter on the file a second time should then change nothing, which is the property a formatting check in the build would pin down.